During demo playback, the marker list and the jump-to-time commands do nothing useful. Each one only reports that the feature is not built yet and returns -1. A viewer should be able to pick a marker that lies ahead and jump to it. They should also be able to type a time, starting from the one they last typed, and jump there. While either dialog is open, the replay should wait, and it should not race ahead to catch up afterwards.

Right now `ShowDemoMarkerList` and `ShowDemoJumpDialog` in `WrenAppBase` are placeholders. They call `GLOAM_NOT_YET_BUILT` and return -1, so the playback controls lead nowhere. The parts needed to finish them already exist. `ApplyDemoJumpTime` turns typed text into `mJumpTarget`, and the demo dialog classes exist to be shown. The marker dialog takes the app. The jump dialog takes the app plus the previously typed text, which I read with `SettingsReadDirect("DemoJumpTime", typed, 1000)`.

Both dialogs have to be run the same way, so I am writing one shared helper instead of copying the steps into each. It takes ownership of the dialog, centres it on `mScreenWidth`/`mScreenHeight` at the size given (420×360 for the marker list, 420×170 for the jump dialog), registers it with `AddDialogWithId`, and waits modally with `WaitForResult(true)`. While it waits, `mDemoDialogOpen` is set so that the replay holds and the user's real input reaches the dialog. I save the previous value and restore it afterwards, rather than forcing it back to false, in case a dialog is already open. Once the dialog closes, I clear `mTimeBank` and reset `mLastTime` to `LoopTime()`. Without that, the wall-clock time the dialog was open would be treated as time the replay owes and would make it skip ahead.

The declaration goes in the header, and the test file needs the dialog and widget headers. The tests should pin down several things. The marker list shows only markers that lie strictly after the current update count. A single click only selects, and a double click sets the jump target and returns the Yes result. When no markers lie ahead, the list is empty. The jump field starts with the kept text, fully selected. Cancel leaves the target alone, while OK or Return applies the typed time and stores it as the new kept text.